If a study participant run is interrupted by a signal (for example Ctrl-C) while it is working, its temporary work folder is left behind on disk. An interrupted run should clean up its work folder, so that aborted runs leave no stray partial state.

In runStudyParticipant, once the early-return checks pass, the code removes the old record file and then calls removeQuietly(work) to clear the work folder before it builds the new record. Normal exits seem to handle cleanup, but nothing covers an interrupt. A signal during the run kills the process and leaves the work folder behind. I want an RAII registration, built from work and held for the rest of the function, that puts the folder on a process-wide list while it is in scope. A signal handler can then remove whatever is registered. I prefer this to try/catch or atexit, because neither runs when a signal kills the process.

The handling has to be installed once, in main, before any thread starts, so that every thread inherits the blocked signal mask. Probably a dedicated thread waits for the signal, deletes the registered folders and then exits. Order matters too. The registration comes before removeQuietly(work), so the folder is already covered when it is cleared and refilled. I still need to check that the registration ends when the function returns, so that work the run keeps on purpose is not deleted by a later interrupt. A test should send the process a signal in the middle of a run and check that the work folder is gone afterward. It should also check that a normal run leaves its outputs in place.